The filter file reader handles two inputs badly. A section header with its closing "]" missing gives a different error depending on how the line ends: a line feed, a CRLF pair, or the end of the file. Files saved on Windows or without a final newline therefore get confusing messages. Also, 64-bit values that are out of range wrap round instead of saturating. Writing max_size_selective_sync = 18446744073709551615 gives -1, and a limit meant to be huge becomes small or negative. Both line ends should give the same header errors, and 64-bit values should clamp as 32-bit ones already do.

Today at_end treats only '\0' and '#' as the end of a line's content. A line is read together with its line feed, and a CRLF file also keeps the carriage return. Where whitespace is skipped first, that goes unnoticed. In a section header it is not skipped, so "[Version\n" or "[Version\r\n" probably runs into the '\n' or '\r' as a control character before the bracket is missed. The result is probably an illegal-character error where "[Version" at end of file gives PERR_SECTION_MISSING_RIGHT_BRACKET. I will make '\n' and '\r' end the content in at_end as well, so all three line ends behave alike. I prefer this to stripping line ends when a line is read, because at_end is already the single place that decides where content stops, and the comment there can say why.

Other header outcomes must stay put. "[\tVersion]" and "[Ver sion" are still illegal characters, and so is "[Version \r\n", because the space inside the brackets is still rejected. "[]\r\n" is still a missing section name. "[Version] x\r\n" is still PERR_LINE_NOT_ENDED. "[Version]\t\r\n" must pass, since trailing whitespace after the bracket is skipped and the carriage return then ends the line. "[Version#]" and "  [#]\r\n" are a missing bracket, because '#' starts a comment.

For wide numbers, parse_number currently reads the magnitude as unsigned and negates it modulo 2^64 when there is a "-". It then copies the bits into an int64_t, so anything past INT64_MAX wraps. The 32-bit path already saturates. I will do the same for 64-bit: positive magnitudes above INT64_MAX become INT64_MAX, and negative magnitudes above INT64_MAX + 1 become INT64_MIN. A magnitude of exactly INT64_MAX + 1 with a minus sign still maps to INT64_MIN through the negation. This gives up reading unsigned decimal back to the same bits. So I need to check that filter_print writes int64 values as signed decimal, or round trips break. The fractional part is still dropped, so -9223372036854775809.5 also lands on INT64_MIN. For a run of 400 nines, I still need to look at how digits_value handles overflow. The test should pin down that it ends at INT64_MIN either way.

The existing read case that expected file.max_size_selective_sync=-1 now has to expect 9223372036854775807. A new case should cover each boundary: exactly INT64_MAX, one above it, below INT64_MIN with a fraction, and a huge negative number. That file has no [Version] section, so it expects v0.0.

For headers, a table-driven test should feed each variant as the second line, after a comment. It should check the parse result and the error code, and also that status.line is 2, so a line end cannot shift the reported line. The cases should cover a missing bracket under EOF, LF, CRLF and a bare CR, plus the error kinds that must not change.